Every HTTP request currently waits for the engine's transfer thread to wake up before it reaches libcurl. That costs a thread switch, and some latency, on each request. Each turn of that thread also drives every transfer rather than just the ones the network has news for.

I want a request to go out on the caller's own thread whenever nothing else is driving transfers at that moment. Submitting must still never wait on the network. Orders must keep their order, so a cancel still reaches exactly the transfers given before it. An idle app must still not wake at all.

Today `enqueue` pushes the command under `mutex` and calls `curl_multi_wakeup`. The worker's `run` loop then swaps the batch out, starts or cancels each order, and calls `admit`, `curl_multi_perform`, `collectFinished`, `expireOverdue` and `admit` again. It sleeps in `curl_multi_poll` for whatever `pollMilliseconds` returns: forever when idle, otherwise the nearest deadline capped at `kLongestPoll`. Every order therefore crosses threads, and libcurl's own poll loop owns the sockets. Nobody else can drive the multi handle safely, because all the state belongs to the worker.

To let a caller drive, I will put the transfer state under a `drive` mutex taken before `mutex` and never after it. I will also move off `curl_multi_perform`/`curl_multi_poll` to the socket API. That means an epoll set fed by `CURLMOPT_SOCKETFUNCTION`, an eventfd for wake-ups and a timerfd armed at the next due time, whether that is libcurl's timer or a transfer deadline. The worker then waits on epoll and the caller never has to poll. A single `drivePass` does one turn for either thread. `enqueue` pushes the command and then try-locks `drive`: if it gets it, it runs the pass itself, and otherwise it writes the eventfd. Keeping `curl_multi_poll` and having callers call `curl_multi_perform` would force callers to take part in the wait, which is what I want to avoid.

Re-entrancy needs care. A completion dropped during a pass can end a client, which cancels, which enqueues from the same thread. A recorded `driver` thread id makes that case just wake the worker. Orders that touch files, meaning a destination download or a `MultipartBody`, must not start on the caller, since that may be the main thread. When a caller's pass meets one, it puts that order and everything after it back at the front of `commands`, so order is preserved, and wakes the worker. If the epoll, eventfd or timerfd setup fails, the engine has to degrade: a condition variable wakes the worker, and each pass ends every transfer with `kUnknown`.

Because a caller may now be holding a handle, handles must leave the multi wherever they are freed. I will record `attachedTo` when `admit` adds a handle, and `release` will call `curl_multi_remove_handle`, replacing the scattered removes in `collectFinished`, `expireOverdue` and `stop`. `complete` should free the temporary file first, since the completion may look for it, then post, and only then reset the transfer, so the caller is not kept waiting on handle cleanup. `stop` takes `drive`, sets `ended` and destroys leftover commands outside `mutex`, because a destroyed completion may cancel.

The timer and socket callbacks have their own edge cases. libcurl can report a timeout that is not yet due by its own clock. `runDueTimer` limits itself to a few rounds and, if the due time did not move, nudges it 1 ms ahead rather than spinning. Re-arming the timerfd on every pass costs a syscall, so I only re-arm when something falls due sooner than it is set for. I clear `armed` when the timer fires or the wait times out with nothing ready, since a fire can go unread while a caller sets it. In `onSocket`, a closed socket number can return as a new socket that epoll has forgotten, so a failed MOD or ADD retries with the other operation. It always returns 0, so one bad socket does not fail every transfer. The worker blocks forever only when the last pass left `idle` set.

Tests should pin down several behaviours. A request submitted while idle completes, and cancels still reach only the earlier orders, including across deferred file-touching orders. Downloads and multipart uploads still work. Deadlines expire without network activity. Cancelling from inside a completion works. `stop` drops pending completions without calling them. The other files' HTTP users should need no changes beyond the header comment, but that is worth a look.